The driver tests give their two fake readers fixed GUIDs, and every test process uses the same ones. A reader's GUID names events that every process on the machine can see, such as its device lock and its suspend event. So when two test runs go at once, for example in parallel CI jobs or two builds on one box, they share readers and interfere: one run holds a lock or fires a suspend meant for the other. Each test process should get readers of its own, so that runs side by side stay independent. The helper process that OneReaderOneHolder starts must still share its parent's reader.

Today kGuidA and kGuidB are fixed C strings ending in 555555555555 and EEEEEEEEEEEE, and kIdA and kIdB are fixed u16 strings built from the same digits. The fixture registers them with addDevice(101, kGuidA) and addDevice(202, kGuidB). HoldReader and AStartThatRunsOutOfMemoryIsUndone register them the same way. Because the GUID goes into names of events that cross processes, two unrelated test binaries running together end up on the same device lock and suspend event. Their results can then depend on timing, which is hard to track down.

The fix I want is to make the last 12 hex digits of each GUID unique to the process. The pid is the obvious source. The catch is HoldReader: it runs in a child launched by OneReaderOneHolder, and it has to collide with its parent's reader on purpose, because that collision is what the test checks. The child already reads LUMADRV_HOLD_TAG, since it skips itself without it. I'll have the digit helper read that variable too, parse it as a decimal number, and fall back to getpid() when it is unset. That relies on the parent putting its own pid in the tag. I need to check how OneReaderOneHolder builds that variable, and change it if it passes something else. Another option would be a random suffix, but then the child couldn't share its parent's reader, and a random value gives no easier way to match a run to its events.

For the formatting, I'll mask the number to 48 bits and print it as %012lX into a 16-byte buffer with snprintf, which needs <cstdio>. That keeps the GUID in the usual 8-4-4-4-12 form with uppercase hex, so any check of GUID shape in the driver should still accept it. kGuidB keeps its braces. kIdB has to drop them, so I take substr(1, 36) of kGuidB to get the bare 36-character GUID for the id. For widening I can copy the bytes straight across, because the string is only ASCII hex and hyphens.

Since the constants become std::string, every addDevice call now passes .c_str(). They are globals that depend on another global function and on getenv. That works here because ownDigits is a function and not a static object, so the order in which statics start up doesn't matter. StartNeedsAKnownReader had the old literal GUID inline, both as the prefix-less SetId argument and as the value it expects back from GetId. Both uses now come from widen(kGuidA). The 99999999-… id it uses for the unknown-device case can stay fixed, because no process ever registers that reader.

There are some edge cases. Pids are smaller than 48 bits, so the mask only matters if the tag holds something large. strtoul of a tag that isn't a number gives 0, which is still a valid GUID. Someone could also set LUMADRV_HOLD_TAG in a normal run. Then every such run shares the same digits, but that is also how the helper works and seems acceptable.

For tests, the existing suite already pins most of this. StartNeedsAKnownReader checks that the prefix-less GUID round-trips through GetId unchanged. OneReaderOneHolder still has to see the helper holding the parent's reader, which tells me the child gets the parent's digits. The real proof is that two copies of the binary running together both pass. I'll try that by hand, since a unit test can't easily show it.